The attachment row converter resolves column positions with its own lookup that copies the column names and throws on a missing column. Other readers probably need the same thing. Column lookup by name should come from the row stream itself, with the same missing-column error, so the logic lives in one place.

Right now ConvertAttaRows calls rows.next() and returns an empty AttaRows if there is no first row. Otherwise it copies rows.columnNames() into a QStringList and defines a lambda that finds each name with indexOf. It throws mt::db::DbError with "column missing: " plus the name when the index is negative. Twelve indices (MailID, AttaID, AttaGuid and the rest) are resolved once, before the loop. I plan to shrink the lambda into a forward to rows.column(name) on RowStream, so this file keeps its short col() calls and the per-column constants stay as they are. The test harnesses are getting the same kind of cleanup: their hand-rolled stall timers are being replaced by a shared probe.

The stream method still needs a look. It has to return the same int index and throw DbError for an unknown name, or a schema mismatch would quietly become a bad index. The early return on an empty stream stays before any lookup, so empty results never hit the error. A test should check that a correct column gives the right index and that a missing column throws DbError whose message names the column.